Applies run on their own threads, but while they run, discovery on the window's thread can switch the mouse's sensor and rewrite the device description in the configuration. An apply can then read a half-changed description or hold a view into data that changes under it. A box raised during discovery can also run while the mouse's handles are already visible, before the sensor checks have passed. Applies should work from a consistent description, and handles should appear only after those checks succeed.

Today the mouse apply reads the configuration live. It calls MouseDescOf(cfg) when it calls ApplyMouse, builds its env from the driver, and keeps lock_codes as a span into the current sensor's byLk array. It does this with no coordination with discovery, which may change nCurSensor or the sensor list on the window's thread. I want a description lock in the driver base class, exposed as LockDescription(). It is a separate mutex from mutex_, because mutex_ guards the handle members and should not be tied to description edits. The apply takes this lock only long enough to copy what it needs: the MouseProtoDesc, the env, and the lock codes. The codes go into a vector instead of a span, so nothing points into the configuration after the lock is released. The macro list now comes in as a parameter, so callers need updating. Discovery has to hold the same lock while it switches the sensor; I still need to check that path.

Reporter calls now come from both discovery and apply threads. The window's thread joins the apply threads at shutdown, so a box must never block or wait for that thread, or shutdown could deadlock. The reporter should queue the message to the window instead, and I will document that on DeviceEnv. In discovery, the handles should be published only after the sensor checks pass. A GetModeOn helper that takes an explicit handle probably lets the probe run before anything is stored. The test should raise a refusal box with auto-switch both off and on, and confirm that GetHandle() is empty when the box is raised and that FindDev returns 0.